The contract cases do not yet say how memory device contexts and bitmaps must behave, and each window-system backend keeps its own bookkeeping for them, so the backends drift away from GDI. In the emulated raster today, a memory context cannot be made for no context (the screen's), and a window's context accepts a bitmap. Both backends should follow GDI and Wine in the ways the program relies on. The default window procedure should also minimise and restore a window on the matching system commands. Each of these rules should be checked by a contract case that every backend runs.

Right now Raster owns its contexts. `NewContext` records a window and a selected bitmap. A window context starts with no bitmap and a memory context starts with `m_stockBitmap`, which the constructor creates as a 1×1 bitmap. `CreateCompatibleDC` refuses any handle that is not in `m_contexts`, and a null handle never is, so asking for a context compatible with no context fails. GDI gives one compatible with the screen in that case. `SelectObject` only checks that the context and the bitmap exist, so it also lets a window context take a bitmap. The Qt system forwards these same calls to its `m_drawing` object, which keeps a second copy of the same logic. Nothing holds the two to GDI's rules.

I want one emulated layer that owns the handles. QtWindowSystem becomes an `EmulatedWindowSystem`, which handles contexts, selection, `GetObject` and `DeleteObject`. The drawing code then works on a `DrawingTarget`, meaning a window or a bitmap surface, and knows nothing about handles. Erasing resolves the `wParam` context through `TargetOf` and fills only when that gives a target. `BeginPaint` and `EndPaint` open and close a window context. `LoadBitmap` registers the size with the emulated layer and hands the image to the drawing side. I could patch Raster and QtDrawing separately instead, but that keeps two copies that would drift apart again, so I put the rules in one place.

The contract case should pin down the GDI behaviour I rely on. `CreateCompatibleDC` of a null handle succeeds. It fails for a handle that is no context at all; the case uses 0x0BADDC00 and deletes the result if one is returned anyway. The first `SelectObject` returns a stock bitmap that is neither null nor the bitmap just selected. Selecting a null bitmap returns null. A bitmap still selected survives `DeleteObject`, so `GetObject` still reports a width of 7 for the probe's small bitmap. Selecting the stock bitmap back returns the probe's bitmap. Windows and Wine differ on deletion: Windows refuses while the bitmap is selected, and Wine defers the deletion until it is selected out. The case only checks that the bitmap is still there while selected. Afterwards it deletes the context and deletes the bitmap again, which covers both behaviours. The emulation should probably follow the deferred model so the final delete works either way.

A window context must refuse a bitmap. The case cannot easily reach a paint context from outside, so the probe has to change. On erase it tries to select a bitmap into the context it was given, and logs "p window context took a bitmap" if that works. The case repaints, waits for one more "p erased" line, and expects that message zero times. This only works once the probe's erase handler is in place, and I still need to check that it restores whatever it selected.

The third case sends `WM_SYSCOMMAND` with `SC_MINIMIZE` and then `SC_RESTORE` through `SendMessage` on the UI thread. After each command it waits until `IsIconic` matches that command. I still need to look at `DefaultProcessing` in both backends to see whether it already handles those commands or has to gain them. Minimising can finish asynchronously under a real window manager, so the case waits rather than checking once.

Every case ends with Escape and checks that the probe ended, so a backend that hangs or crashes is caught as well.